The quality-window tests type a line one cell at a time, with one call per cell. Runs of five near-identical calls bury the checks that matter and make it hard to see which cells count as one line and where a check falls mid-line. The tolerance test also types a third line against a target with no tolerances and saves it. That case is probably already covered by the listing's loose line, so here it only adds length and a computed expectation. I want the tests shorter and clearer, with every existing check kept.

Each test types a line through TypeCell, which sets the active cell and types into it through the table view. A line of printing data can take five calls in a row: colour number, L, a, b and the instrument's △. The verdict test types the inspected and defective counts the same way. The reader has to scan the column names to see that the calls belong to one line, and the assertions between the groups look no different from the assertions around them.

I plan a small helper that takes a grid, a row and an ordered set of column and text pairs, and calls TypeCell for each pair in turn. An initializer list of std::pair<int, QString> keeps the written order. That matters because each cell is committed before the next one, and the grid recomputes on each commit: the △ is worked out only once b is typed. A structured binding in the loop keeps the helper short. The file needs <utility> for std::pair. I could instead write each line as a loop over column numbers, as the OPEN case does, but that only works when every cell gets the same text. Most lines here have a different value in each cell.

The helper can only merge calls that have no check between them. In the tolerance test, the check that row 1 is not marked before b is typed must stay between the colour, L and a cells and the b and density cells, so those become two groups. Changing L to 51 to show that a typed △ stays is a separate edit, so it stays a single TypeCell. The same goes for the density change to 1.5 that clears the mark. The status message checked after a group is the message left by the group's last cell, which is what the separate calls produced before. The comment on the only-instrument-△ line moves onto the grouped call. The note about the △ being worked out moves above the grouped line in the printing-data test.

The OPEN target inserts a colour with null tolerances, types L, a and b as 90 and density 3 on row 3, and checks that the row is not marked. The saved-rows expectation then needs a third row with Ciede2000 worked out from those values. The listing's LOOSE line probably covers a target without tolerances already, and I still need to confirm that before I drop the case. If it holds, I insert only PAIR1 and leave a short comment here that points to the listing.

With row 3 gone, the expectation for the saved rows shrinks to rows 1 and 2: row 1 saves "0.00" and "1.5", and row 2 saves "2.5" with no density. The closing check on told() stays as Texts{outOne}. Row 3 was never flagged, so it never counted toward the one out-of-tolerance line, and that count does not change. The reopened read-only window below is unaffected.

The regrouped tests must keep asserting what they did before. The same rows and columns hold the same texts. The mark appears only after b is typed. The status messages match exactly. The typed △ survives a later L edit. The saved measurements match per row. A failure is also a little harder to trace: it points inside the helper, so the assertion that follows each group still has to name the line it checks.